The signal catcher's method names `Hold`, `TakeDelivery` and `Take` don't say what the methods do. A reader of the editor loop, the commit runner or the tests has to open the header to learn which call lets pending signals in and which one pops a recorded signal. The names should state the behaviour directly, and every caller and comment should agree with them.

The catcher has three calls with vague names. `Hold(sig)` keeps a signal blocked, even inside Poll(), without installing a handler. `TakeDelivery()` runs a zero-timeout Poll() so that already-pending caught signals reach the handler. `Take()` pops the oldest entry from the recorded ring, or returns 0. "Take" and "TakeDelivery" sound like the same operation but are two different steps, and callers have to run them in order. I am renaming them to `KeepBlocked`, `DeliverPending` and `NextRecorded`. I'm keeping the API shape as it is, because the two-step split is what lets the editor loop drain after EINTR without a second poll. Behaviour doesn't change; only the names do.

The header's declarations and comments need updating, including Release()'s note about calling both methods first. The implementation file's comment about which function moves the tail also has to change. Callers need the new names too: the editor's drain loop, the commit code's new signal-taking helper, and every test. The existing tests already cover the behaviour and should pass unchanged apart from the names. One of them, HeldSignalWaitsThroughPollUntilRelease, still says "Held", which is probably worth a look.